The document's window mode is a bare int that is compared against loose kMode… constants. Because of this, any integer can be passed or compared by mistake, and the compiler cannot catch it. The mode should be a distinct, named type that the compiler checks. Call sites and tests should say which mode they mean without relying on integer values.

Right now GetWindowMode returns an int and SetWindowMode takes one. The view stores it in an int too, in OnDraw and PrintPage, and tests it against kModeData, kModeResult, kModeTwoFactor and cmd::IsGraphMode. Nothing stops a stray integer or an unrelated constant from slipping through. I'm replacing this with a scoped enum, WindowMode, with kData, kResult and kTwoFactor, plus presumably graph values. IsGraphMode will take the enum directly instead of living under cmd and taking an int. I'm choosing a scoped enum over simply renaming the constants because it blocks implicit conversion, and that is the whole point.

Every use has to follow. That means the view's draw and print switches and the document accessors, and probably any serialization or command mapping that still needs integers, which I still have to check. Related cleanups like SetScroll(Pane::kSheet, …) and a structured SetSelection are going in at the same time. In these regression tests the only edit is spelling the expected modes as WindowMode::kResult and WindowMode::kData. The assertions stay the same: a report switches to result mode, and a refusal leaves data mode.